In the flight statistics panel, the table holds one row per open flight, with the flight's name in the first column followed by many numeric columns. Once there are more columns than fit, scrolling sideways pushes the name column off the left edge. The user is then left looking at numbers with no indication of which flight each row belongs to. The name column should stay pinned at the left edge while the other columns scroll beneath it. Its width and row heights must match the table exactly, and it must keep up with vertical scrolling, so that every visible row still shows its flight's name.

Today TFlightStatsPanel builds a QTableWidget, Table, with the flight name in column 0 and the statistics after it. Rebuild resizes the sections to their contents and calls FitHeight. The event filter on Table refits the height on resize and also handles the copy key. Nothing keeps column 0 in place, so when the horizontal scroll bar moves, the names scroll away with everything else. QTableWidget has no frozen-column feature, so I have to build one myself.

My plan is the usual frozen-column overlay. I create a second view, Names, as a QTableView that is a child of Table and shares Table's model. I hide every column except 0 and turn off both of its scroll bars, its vertical header, its focus, its editing and its selection. Then I lay it over Table's left edge, inset by frameWidth, at column 0's width, and make it as tall as the horizontal header plus the viewport. Sharing the model means no data is copied, so the names stay correct whenever Rebuild repopulates the table. I prefer this to two side-by-side tables in a layout, because the overlay inherits Table's header and scrolling for free. It also leaves FitHeight and copying untouched: CopyTable still reads from Table. I also turn off word wrap and text eliding, so names render the same as they do in the table underneath.

The overlay only works if the geometry stays in sync, so all of that goes into one routine, PlaceNames. It copies column 0's width and every row height, fixes the header height, sets the geometry, matches the vertical scroll value and raises the overlay. I call it at the end of Rebuild. I also call it from sectionResized on Table's horizontal header when the section is column 0, and on Resize of Table itself next to FitHeight. Finally, I call it on Resize of Table's viewport, which means installing the panel as an event filter on the viewport too. That last one matters because the viewport only reaches its final height after the scroll bars settle, and FitHeight can add or remove the horizontal bar. For ongoing vertical scrolling, I connect Table's vertical scroll bar valueChanged to Names' scroll bar setValue. Wheel events over the overlay itself probably won't move Table, but with the scroll bars off and only kShownRows visible, that is acceptable for now.

The header needs a forward declaration of QTableView, a public Names member so tests can reach it, and a private declaration for PlaceNames. The current-row marking in PaintRow works through Table's items. Because the model is shared, the background probably shows in the overlay too, but that is worth checking visually.

The test I want extends the marked-row case. Scroll to the last column, process events, and check that Names is visible. Its column width should equal Table's column 0, and its left edge should sit at or inside frameWidth. Then, for every row, the cell under the centre of its visual rect should be that row's index in column 0. That cell's text should be the flight's Name, and its row height should equal Table's.